The PGM and PNM reader tests cover many header forms and failure cases, but nothing checks that the readers close the file on every path. A reader that leaks a descriptor on an error return would go unnoticed. The tests should catch such leaks.

The table-driven tests in this file, PGM HeaderForms and PNM FormsAndMaxvalScaling, write each case to a temp file, call the reader, and check the result code and whether image.data is null. That pins down results but says nothing about resources. An early return on a short header or a bad maxval could skip the close and still pass every assertion. The shared test header is gaining OpenFileCount, which counts entries under /proc/self/fd. I plan to use it the same way the BMP and TIFF tests do, for consistency.

I take the count once, after TempDir is set up and before the loop, and compare it once after the loop. Comparing per case would be noisier. Since every case runs through the same body, a leak on any one path still raises the final count. The check comes after the loop, so WriteFile must close its own handle or the count drifts. It probably does, but I should confirm. The missing-file tests open nothing, so they don't need the check.